When the image pane is zoomed in far enough to show both scroll bars, fitting the page still leaves scroll bars behind, even though the page should now fit exactly. Fitting should leave no scroll bars, so the whole page is visible with nothing to scroll.

Right now UpdateScrollBars sizes both ranges from viewport()->size(). After a zoom that needed both bars, the viewport is still shrunk by the bar widths. ZoomToFit computes a fit for the full area, but the ranges are then measured against the smaller viewport, so both bars keep a positive maximum. Rounding makes it worse: ceil on a content width that sits a hair above the integer adds a pixel.

I'll decide the bars from maximumViewportSize() instead, using the sizeHint widths of the bars. A bar is needed when the picture exceeds the full area, or the area left once the other bar is present. Page and single steps then come from the resulting view size. I'll also subtract a small epsilon before ceil.

The test zooms to 1.0 at 300×300, asserts the horizontal bar is active, then calls ZoomToFit. It expects both maxima to be zero, even though the viewport still has the size the bars left it.

The ImageView destructor change, which deletes the frame view before the page cache goes, is probably needed so the test tears down cleanly. It still needs a look.